Start-up does more work than it needs to. The classic skin sheet is drawn once for the panel's first look and again for the built-in skin. The options dialog is also built in full at launch, though few sessions open it. The app should start faster and behave the same.

Today Program::createWindows calls classicLook, which draws classicSkinSheet at the next whole scale for the screen's device pixel ratio. PanelSkin::startUp then calls classicSkinSheet() again at scale 1 to register the built-in skin. Separately, createCommands ends by calling createOptions, so the dialog's pages are built during start-up. I want to split classicLook into a scale helper and a function that cuts the look from a sheet the caller already drew. startUp can then draw the sheet once and hand it to both createWindows and setUpSkin. A skin record needs the 1x sheet, so PanelSkin should reuse the passed sheet only when its devicePixelRatio is 1.0. Otherwise it redraws at scale 1. I should confirm that classicSkinSheet actually tags the image's devicePixelRatio with the scale, or that check will misfire.

For the dialog, options() should create it on first use. showOptions currently guards on m_options. That guard has to become a check on m_stickers, because the pages need the stickers. A test should pin down that classicLookFrom with a sheet drawn at classicSheetScale matches classicLook for several ratios, including fractional ones. It should also check that the built-in skin record holds a scale-1 sheet.